The bus render does more memory traffic than it needs to. For each chunk, the tine bus is written into both output channels. The voice buses are then cleared and filled. Finally both channels are read back, summed with the voice buses and written again with the swell gain. The clearing loop can also be turned into a library call for what is only a short span. I want each output channel written once per chunk, with a cheaper clear. The audio must stay bit-for-bit the same, including the silent-input path, for any chunk length up to the chunk size.

Right now `renderBus` runs the tine bus through the DC blocker. When `blockerRestsOnSilence` holds, it writes `gL * (0 * g)` and `gR * (0 * g)`. Otherwise it builds the steps in a stack array, runs the recurrence, and applies level and pan four at a time straight into `left` and `right`. It then zeroes `voiceBusLeft` and `voiceBusRight` over `n` samples with a scalar loop and renders the layer and bansuri voices. A last loop computes `left[i] = (left[i] + voiceBusLeft[i]) * g`, with `g` there being the vibrato swell. So each output sample is stored twice and loaded once between the two stores. The zeroing loop over a variable `n` is the kind of loop a compiler tends to turn into a `memset` call.

My plan is to keep the blocker's result in a local `tine[kChunkSize]` buffer and not write it into the outputs. `steps` can simply alias `tine`, since the recurrence already overwrites it in place. The silent path then just fills `tine` with zeros. `gL`, `gR` and the level gain `g` have to outlive their block, so I declare them up front. The swell's local `g` becomes `swell` so it no longer shadows the level gain. The final pass then does the whole job in one step: `t = tine * g`, then `(pan * t + voiceBus) * swell`, four at a time with a scalar tail. A simpler option would be to keep the current early writes and only fuse the last loop, but the point is that the output arrays are touched once.

Bit-exactness decides the order of operations. The old path multiplied steps by the level first, then by the pan gain, added the voice bus and multiplied by swell. I keep exactly that order in both the vector and the tail code, with no fused multiply-add. On the silent path the old code computed `0.0f * g` before panning. Now `tine` holds `+0` and the final pass computes `0 * g` and then `gL * t`, which is the same sequence. Any sign or NaN behaviour of `0 * g` therefore carries over unchanged.

For the voice-bus clear I plan a fixed loop of `_mm_storeu_ps` over the full `kChunkSize`, not just `n`. A constant trip count stays as inline stores rather than a library call. This depends on `kChunkSize` being a multiple of 4 and on both voice buses being at least `kChunkSize` long, which I still need to confirm where they are declared. Zeroing past `n` is harmless as long as the voice renderers only read and write the first `n` samples; that needs a look too. `tine` itself is only read up to `n`, so its tail can stay uninitialised. This also means `n` must never exceed `kChunkSize`.

One thing I have to verify: the swell computation sits inside its own braced block. If that block is guarded by some condition, `left` and `right` would now go unwritten whenever it is skipped, because the tine path no longer stores into them. I expect the block to be unconditional, but I will check before relying on it. When `n` is 0 nothing is read or written except the fixed zeroing, and the blocker-state update is unchanged.

A test should render chunks through this function and compare against reference output bit for bit. It should cover both blocker paths (silent and non-silent input), several pan and level settings, `n` values that are and are not multiples of 4 (including values under 4 and `kChunkSize` itself), and active bansuri voices so the swell is not 1. It should also check that `dcIn` and `dcOut` carry across chunks exactly as before.